The document class and its helper types still use old MFC-style names: the C prefix and Hungarian member names such as m_strHrm, m_bValid and m_nWatchModel. The header is also named after the old product. Rename them to plain modern names so the code reads consistently. The file-writer benchmark must keep compiling and measuring the same work after the rename.

This benchmark file includes document/sonic_link_data.h. In StreamToFile and ExerciseToFile it builds a CSonicLinkData, and in StreamToFile it holds a CReceivedBytes built from the large S510 stream. The document header and its types are being renamed together. The class becomes Document in document/document.h, and CReceivedBytes becomes ReceivedBytes. The prefixed members drop their Hungarian marks, so m_strHrm becomes m_hrm and m_bValid becomes m_valid. Nothing keeps the old names alive, so every user has to move in the same step or it stops compiling. That includes the decode benchmark, the render-report tests and the dump fuzzer.

In this file, the only change needed is the include and the three type names. The members it uses are m_bytes, DetectModelAndDecode and ValidExercise, and none of them is renamed. I leave the benchmark bodies alone so the timings still cover the same work. The real check is that this file builds and its benchmarks run without being skipped.